The window procedure source does not match the project's formatting conventions. Its includes are not in alphabetical order, a trivial accessor is split across several lines, and one long call is wrapped awkwardly. The same drift shows up in the renderer, graphics, image and app-base sources. I want these files brought into line with the formatter's output so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass with no behavioural change. The include block in the window procedure file currently lists d3d_interface.h before kit_app_base.h and demo_dialogs.h before screen_saver.h. That probably makes the formatter reorder them on every touch, so I am sorting them by path. GetLastMonitorPowerOffTick is a one-statement function spread over four lines, and the style used elsewhere collapses such bodies onto one line, the way widen and GetGameWidth are being collapsed in the app-base file. The SetScreenRects call in the resize handling is wrapped with arguments aligned to the opening parenthesis. With a break right after the parenthesis, each Rect fits on its own continuation line.

Reordering includes is the only part that could in principle change meaning, if some header relied on an earlier include being present. The kit headers should each be self-contained, but that still needs a look, ideally with a full build after the sort. Nothing else changes: the scaling arithmetic on mPresentationRect, the guard on w, h, w0 and h0, and the deferred-message path stay exactly as they are. No new test is needed beyond confirming the project still compiles and that running the formatter again leaves these files unchanged.